The CUPS printing tests drive their windows with hand-timed nested timers: a zero-delay timer to start, then fixed 50 ms delays before typing into the axis lookup, printing and closing. They also spell out each button click with mouse-event calls and read the printed PDF through their own pdftotext call. The other tests already share helpers for these things. I want these tests to drive the windows the same way, so they stop depending on guessed delays and read like the rest of the suite. What they check about the print queue must stay the same.

Today the lookup test schedules a zero-delay timer on the evaluation window. Inside it, a 50 ms timer on the lookup types "07" and "05" into firstField and secondField, clicks printButton, rejects the lookup, and arms a further 50 ms timer that rejects the window. Once that is set up it clicks degreeAxisButton. The enlarged-dial test uses a zero-delay timer that clicks printButton and rejects the window before window.run(). PrintedText finds the one PDF that the private CUPS setup wrote, sleeps 500 ms so the file is complete, and runs pdftotext -layout through the local RunProgram.

The problem is the fixed 50 ms delays. They only guess when the modal lookup or the window is actually on screen. On a loaded machine the callback can fire before the dialog's event loop is running, and then the reject or the keystrokes go nowhere. Waiting for the widget to be shown removes that guess. So I nest testing::WhenShown calls in the same order: window, then lookup, then window again for the final reject. Clicks go through testing::Click with the object name, which also drops the QPushButton casts. The dial test has the plain pattern of clicking and then closing, so it fits testing::RunWindow. I need to check that RunWindow rejects the window after the action, the way the old code did. Otherwise run() will never return.

For the PDF I use testing::PdfText from the shared files header instead of calling pdftotext here. The printing tests' own PdfText no longer skips when the tool is missing; it expects the process to finish. I probably want the shared one to behave the same way, so a missing poppler shows up as a failure and not as empty text. I keep the 500 ms sleep before reading, because it is about the CUPS backend still writing the file, not about the widgets. RunProgram stays: the CUPS setup and the skip check probably still use it.

The includes change with this. QPushButton, QTimer and the direct QTest include are no longer needed here. QTest::keyClicks is still called, though, and RunProgram still needs QProcess. I have to confirm that these now come in through the test-support headers, or keep the includes. Child is now called with plain string literals for the field names, so I also need to check that it takes those.

Both tests should assert exactly what they did before. For the lookup, the prompter shows nothing. For the dial, exactly one prompt is shown, the print dialog and no error. The printed text checks on the date line, circle title and table columns stay the same. If the waits are right, those checks pass without any timing slack, and they still only run where CUPS is available.